The transient results window builds most of its controls, but many of them do nothing. Save graph, Clear graph, Refresh, the Tr/Tf ratio choice, the Y and X scale and shift buttons, the bound edits, zoom in, zoom out, custom zoom and auto-fit have no effect. Mouse measurements on the plot are also missing. The statistics grid does not follow the chosen quantity, and FFT and Specgram look usable although those windows do not exist yet. I want all of these working the way the eye-diagram window's plot already works, so that transient results can be inspected, measured and saved without leaving the window.

Today the command panel creates sbSave and SpeedButtonClear with no click handler. sbRefreshStat is built the same way, and so is the Tr/Tf ratio radio group. The two axis groups on the display tab are plain tables of names and captions, so the scale and shift buttons have nothing to call. The plot answers no mouse input, and sbFFT and sbSpecgram are enabled but lead to no window. This window is not missing a computation. Its widgets were simply never wired, and what I have to do is wire them to behaviour that already exists elsewhere.

The eye-diagram window already holds the zoom state machine and the press-and-release measurement built on OwnCanvasGestureOf, OwnCanvasPixelToData and OwnCanvasPointText. It draws the zoom cross and the dotted rubber band inline on its canvas. Copying that code into the transient window would give two copies that drift apart, so I will move the cross and the rubber band into small shared drawing helpers and have both windows call them. For the axis groups I will extend the group table so that each button entry carries its member pointer, its hint and its click lambda. That keeps the layout data-driven rather than adding a dozen separate lines of wiring. The mode-display radio group and the quantity combo box both lead to one routine that refills every statistics table, including the measured one.

There are a few edge cases. The Tr/Tf ratio group changes its selection while the window refreshes its own controls, so a guard flag is needed. Without it, a refresh would call RefreshStat from inside itself. A bound edit confirmed with Enter that puts the upper bound at or below the lower one has to restore the old text and say "Invalid time." in the status bar, leaving the axis as it was. Zoom in and zoom out act as toggles, so clicking zoom out must release zoom in, and a second click on the same button returns to no zoom with an empty status panel. Saving with nothing displayed must report "No curves are displayed. Nothing to save !" and write no file. If the chosen file already exists, the user is asked "This file already exist. Will you overwrite it?" and the file is kept unless the answer is OK.

FFT and Specgram should be disabled until those windows exist, and FFT should get its "Fourier Transform" hint. The header needs the new button members, the handlers, the zoom and press state, and read access to the last measurement's label texts so a test can check them. The statistics code also needs a way to take its settings from the window's controls.

The tests need signals whose answers I can work out by hand. The first is a 1000-sample square wave with a period of 100 ns next to the RC print table. With it I can pin the amplitude row of the grid, the period row with its 9 events, and the histogram with one class 10 ns wide. I can also check that Refresh with levels typed as 0.2 and 0.8 gives an amplitude of 0.6. The scale ladder needs its own checks: growing from 10 goes to 15, 18 and 21.6, and shrinking goes to 8, 6.4 and 3.2. After that I check zoom in and out around one click, and that auto-fit restores "100.00n".

The four gestures each need a case: a click, a vertical leg, a horizontal leg and a diagonal. For the diagonal's dx label I check it against OwnCanvasDxText. The second signal is a pair of square waves for the save test. It pins the exact file text: the header repeated once per signal, the forced .txt name, the ";" separators, and "_" where the shorter table runs out.